The hash command does not behave like sha256sum in two ways. First, a file whose reported size is wrong, such as those under /proc, which report 0, or under /sys, which report a whole page, should be hashed over what reading it actually gives, to its end. Second, a FILE of "-" should mean standard input, as it does for sha256sum, so that piped data can be hashed and output lines agree with sha256sum's.

Today CheckStreams treats "-" as a file of that name for both hash and wipe. It computes stdinNamed only for commands where TakesPassword holds, meaning encrypt, decrypt and verify, which read a single "-" from standard input. I want hash to take "-" as standard input too, and any number of times, as sha256sum does. The decision about whether a FILE is standard input probably belongs in one place, an IsStdin check on CliOptions that accepts "-" for hash alongside the ReadsStdin case. Here I split the find into dashNamed so it can serve both purposes, and stdinNamed keeps its old meaning for the password commands. One combination has no sensible meaning: "-" with -r, because standard input is not a folder to walk. I reject it with a plain error rather than letting the recursive walker try to stat a path named "-". Wipe keeps its literal "-", and the comment now says so.

The help text for hash has to mention both behaviours, including the ./- escape for a real file named "-". Reading to the end rather than by size is work in the hash worker, which I still need to look at. A test should pin the /proc and /sys digests against a plain read, checking that file_size disagrees with the content. A test for the CLI should reject "-" combined with -r.